Several end-to-end test files each keep their own copy of the code that opens the simulated "Orvanta" board and filters the runtime's recorded calls by function name. The copies are identical, and any fix or extension has to be made in each one. I want a single shared version that every test uses, so all tests open the board the same way and find recorded calls the same way.

In this test file, OpenBoard resets SimCtl and SimHap, then opens "Orvanta" on board 0 with Fg_Init and frees the grabber in its destructor. callsNamed walks SimCtl_CallCount and returns every call whose function name matches. Another test file has the same callsNamed copy. A shared header in namespace board now holds both, so I delete the local definitions here and pull them in with using-declarations. Call sites such as innerHandleOfLastOpen stay the same.

The shared OpenBoard is not an exact copy. It also calls SimHw_Reset, and it opens with Fg_InitEx using a flags argument that defaults to 0. It cannot be copied, which prevents a double Fg_FreeGrabber. I still need to check that Fg_InitEx with flags 0 records the same Fg_InitHandleSlaveAware call that innerHandleOfLastOpen looks for, and that the extra hardware reset does not change what these tests expect. The existing assertions should pass unchanged under the shared helper.